The asset generator needs the sound effect and music track slot names, but today it gets them by including the game's audio headers for Sfx and Music, which drags in SFML audio types. Move those names somewhere both the game and the generator can share without depending on game audio classes.

Right now Sfx declares its own Effect enum and EffectCount, and Music declares Track and TrackCount. Both are expanded from macro tables in core/AssetList.hpp. The generator's effect recipes, its voice-line table and its music writers all refer to these slots through Sfx:: and Music::. That ties a build-time tool to headers that include SFML Sound, SoundBuffer and Music. The slot lists really describe the asset table, not playback.

I'll pull the enums and counts into a small SoundSlot struct under common/, next to AssetList, which also moves there along with Cell. Sfx and Music then inherit from SoundSlot. That keeps Sfx::Bip and Music::TrackMenu valid for game code, so of the slot users I only have to touch the generator, which switches to SoundSlot:: names and includes. I still need to check every other core/AssetList.hpp and world/Cell.hpp include for the move. Sfx's comment needs to keep saying the effects run from Bip = 0 to VoiceLevel0 = 31. A compile check is enough: the effect and track counts should still match the sizes of effectFiles and trackFiles.